The main window's message boxes and the dialog message boxes turn the program's MsgBox flags into Win32 styles, and Win32 answers back into results, each with its own copy of the same mapping. If the two copies drift apart, identical flags would produce different boxes depending on where they are raised. I want a single mapping for both, so that every message box behaves the same way and any later flag change is made in one place.

Right now Win32Ui::messageBox builds the MB_* style inline. It picks MB_YESNO or MB_OKCANCEL over MB_OK, ORs in the icon for Info, Warning, Error or Question, and adds MB_TOPMOST | MB_SETFOREGROUND when either loading_ or MsgTopmost is set. It then converts IDYES, IDNO and IDCANCEL to the matching results and treats anything else as ResultOk. The dialog code has messageBoxType and messageBoxResult, which do the same apart from the loading_ case and are declared in the dialog header. I'll move both helpers into this file, declare them in the Win32Ui header next to the class in namespace zor, and have Win32Ui::messageBox call them. Only the loading_ topmost rule stays in Win32Ui, because it is about this window's state and not about the flags. The declarations also need to come out of the dialog header and the definitions out of the dialog source, so the symbols are not defined twice. I should check that the dialog source includes the Win32Ui header, or it won't find the declarations.

The owner choice is unchanged: the main window when it exists and is visible, otherwise none. Topmost stays an OR, so a box that is both loading and MsgTopmost gets the same bits as before. Tests should pin down the style for each flag combination and show that a later button flag overrides an earlier one, with MsgOkCancel winning over MsgYesNo. They should also check that an unknown answer maps to ResultOk.